The loan records test fixture creates exactly one MemberEmployment row and one loan. In a fresh database both probably get ID 1, so the PassWritesEveryRow check cannot tell EmploymentID from LoanID in the PayAnalysisSchedule rows. If the pass wrote the loan ID where the employment ID belongs, or the reverse, the test would still pass. The fixture should give the employment and the loan different IDs, so that the expected schedule rows only match when each column holds the right value.

Today the fixture inserts one MemberEmployment row for member 1234 and builds MemberPayAnalysis from a cross join of MemberEmployment and MemberBalances. The test then builds its expected string from "SELECT ID FROM MemberEmployment" for the EmploymentID column and from `id` for the LoanID column. With a single employment row and a single loan in empty tables, both IDs are probably 1. A mix-up between the two columns in the pass would go unnoticed.

My fix is to insert an employment row for another member, 99, ahead of member 1234's, in the same INSERT. Member 1234's employment then gets a higher ID than the loan. I could reorder prepareLoan or insert a dummy loan instead. Adding an unrelated member is cleaner, though, because it leaves the loan setup alone, and a second member is also realistic data. I put a short comment there explaining why the extra row exists, so nobody removes it as noise.

Two queries then need updating. The MemberPayAnalysis insert-select would now yield two rows, one per employment. I collapse it with MAX(MemberEmployment.ID). That picks member 1234's employment, since it is inserted second, and still pairs it with the single balance row. In the assertion, the bare "SELECT ID FROM MemberEmployment" becomes ambiguous, so it gets WHERE MemberNo=1234. The other expectations in PassWritesEveryRow stay as they are: priorities, dates, pay run 7 and the empty problems list. The test now pins down that EmploymentID and LoanID each carry their own distinct value.